Banded renders keep pre-rendered marker tiles for every large marker set for the whole render. On a page with hundreds of big-marker sets, that cache grows without limit and can use up memory. Memory should stay bounded, and every set should still be drawn correctly.

Right now build_render_cache builds stamp tiles for every MarkersNode with at least STAMP_MIN_POSITIONS positions and stores them in cache.stamps. In render_markers, a large set with a cache either finds its tiles or falls through to copy-by-copy drawing. Tiles are only built on the spot when there is no cache at all. I want a byte budget on the cache. I'll add a helper that measures a set's tiles and placements, and I'll stop caching once the running total reaches the limit. A set that misses the cache then has to build its tiles per band. So in render_markers the per-call build must run both when there is no cache and when the cache lookup misses, instead of only in the no-cache branch.

The other option is to draw missed sets copy by copy. That would give different output between cached and uncached sets, so I'd rather rebuild the tiles. A set that build_stamp_tiles rejects misses on every band, and each band will ask again. So I'll move the cheap tile_box check ahead of convert_path, so those repeated rejections cost little. A test should force the budget over its limit and check that banded output matches unbanded output for the sets that were left out of the cache.